When formpilot runs without a console, the things a run has to tell the user, failures included, are never seen. A run should be able to surface them in a small graphical window instead, with failures clearly marked as failures, so people launching it from a desktop find out what happened.

Right now main installs the interruption handlers, works out the program name and parses the command line into a FormpilotCommandLine, then drives a WebDriverPage. Nothing here can put text in a window. The plan is probably for ConsoleMessages.cpp to start a second copy of the executable whose only job is to show the text it is given. That way the GUI toolkit, which looks like Qt, never runs inside the main process with its interruption handling and WebDriver session. The other option is a separate helper binary, but that would add a second thing to ship and to locate at run time. Reusing argv[0] avoids both.

So the very first thing main does is check for exactly three arguments, where argv[1] is one of two option strings and argv[2] is the message. I use strcmp and need <cstring>. This runs before any handlers are installed and before normal parsing, so FormpilotCommandLine never sees these options. I pass an argc of 1 to ShowMessageWindow so Qt does not try to read the message as one of its own flags. The failure flag is just which of the two options matched. Both option constants, ShowMessageWindow and the launcher code still need writing elsewhere.

Tests should check three things. Either option with exactly one text argument opens the window. A wrong argument count falls through to normal parsing. Only the failure option sets the failure flag.